The system page exposes its update state as raw public fields. `fotaRunning` and `localUpdateRunning` are separate booleans, and `updateGuard` is a counter. The window code and the tests read and write these directly, and some call sites must OR the two booleans to ask whether anything is updating. The state should be reached through a single, clear query-and-set interface, so callers cannot drift out of step.

Right now the window sets `systemPage->fotaRunning` to true or false when it follows an over-the-air update. It clears the field when the result arrives, when the device is removed, and when the wait times out. The timeout path stops polling and then checks the field so it does not report an update that has already ended. The close logic tests `localUpdateRunning || fotaRunning` by hand. I am replacing these with `setUpdating(System::Update::OverTheAir, …)` and `isUpdating(...)`, and an argument-less `isUpdating()` covers the "any update" case. One setter keyed by update kind is better than a pair of accessors per field. It keeps the two kinds symmetric and gives the combined query a single definition instead of OR-ing at each caller.

In this file the meaning must not change. The timeout handler still returns early when no over-the-air update is marked running, and it still clears the flag before emitting `firmwareUpdateEnded(false)`. The other window file and the tests need the same rename. The tests also compare `updateGuard` with 0, and that becomes `isStartingUpdate()`. They should check that the over-the-air flag stays set while the status is followed, and that it drops after removal, up-to-date, or timeout.